The client builder has no way to register OpenAI. The service table is empty, so users cannot call `with_openai(api_key)` or `with_openai_from_env()` to get an OpenAI chat and embedding provider. Add OpenAI as a registered service named "openai". The same adapter should serve both chat and embedding. The environment variant should read `OPENAI_API_KEY` and still register when that variable is unset.

Today `kServices` is an empty `std::array<registration::Service, 0>`, and the section for adapter factories has nothing under it. The builder therefore knows about Bedrock, Vertex and LightOn but offers no OpenAI entry points. I add one row for "openai" to the table. Its factory hands the adapter to `registration::chat_and_embedding`, so the chat and embedding maps share one instance. Its variable list holds only `OPENAI_API_KEY`. OpenAI reads nothing but its key, so `from_env` can stay null, and the environment twin then builds from `ProviderConfig::from_env` on that variable. The array size can then be deduced rather than written out.

`OpenAIProvider::create` returns a `Result`, and the existing `chat_and_embedding` takes a bare adapter by value. So in the registration header I add overloads that accept a `Result`, pass the error through, and wrap the value in a shared pointer unless it already is one. The one-line builder methods call `Registration::register_keyed` and `register_from_env` with "openai", and the builder header declares them.

Tests should check three things. First, `with_openai` queues a provider that fills both the chat and the embedding maps, with the same object in each. Second, an error from `create` comes back from the factory rather than turning into a provider. Third, `with_openai_from_env` still registers when `OPENAI_API_KEY` is unset, as the header comment promises.